The optimiser benchmark can only limit a run by wall-clock seconds. Density results therefore shift with machine load and thread scheduling, so runs on different machines, or on the same machine when busy, cannot be compared. I want a way to cap each optimised run by a fixed number of evaluated layouts instead, so results do not depend on load. I also want a way to skip the repeated-search comparison runs, which take time and are not always needed when only the optimiser is being measured.

Today the benchmark parses budgets in seconds, plus `--threads` and `--only`. For each drawing and budget it runs three things: `Plain`, `SearchRuns` and `Optimised`. `Optimised` fills an options struct with Threads, Seed and `OptimiseSeconds = Budget` and reports density, elapsed time and `Job.Evaluations()`. The only stopping rule is time, so how many layouts are tried depends on how busy the machine is. The seed is fixed at `kSeed`, so a count-based stop should make runs repeatable, at least with a fixed thread count.

I plan a file-level `gEvaluations` set from `--evaluations N` with `atoll`, and I will pass it as `options.Evaluations`. That field probably has to be added to the options struct, and the runner has to stop on whichever limit is reached first. That is why the seconds budget stays as it is rather than being replaced. Zero stays the default and I take it to mean no limit, which needs checking in the runner. A global is not elegant, but threading it through `Optimised`'s signature for a bench tool is not worth it. `--no-search` sets `gNoSearch`, and then the search row becomes a default `TRow{}`. Its density is then probably zero, so the printed search column and any mean over it will read as zero rather than being left out. That is acceptable for a diagnostic tool, but I should confirm the printing copes. The usage comment needs both new flags.

For testing, I want two runs with the same `--evaluations` and thread count to give identical density and evaluation counts. The reported evaluations should not overshoot N by much, and `--no-search` should finish without running the search.